After a report is written, the user is told nothing about where it went. The program should show a notice naming the file and offering to open its folder. Tests need to answer that notice, press its folder button, and check the icon of every fault message.

The test driver's dismiss() picks up whatever modal QMessageBox is active. For a "FaultMessage" it records only the text. Every box then goes through the fixed handling: a "SaveQuestion" is answered with saveAnswer and counted, and other boxes probably get closed the usual way. No test can step in and answer a box itself. That blocks the new report notice, "ReportWritten", because the test has to press its own "openReportFolder" button or plain OK. showMessage now takes a kind, so a fault can carry an Information, Warning or Critical icon, and the icon is worth recording next to the text.

I'll add an icons list beside messages, filled at the same point, and a std::function answer hook. dismiss() calls the hook before the default handling and returns early when the hook says it handled the box. I'm choosing a general callback over another named field like saveAnswer because a test may need to click a particular button, not only pick a StandardButton. The fault text and icon are still recorded before the hook runs. The report test should check the notice's text and icon, the URL sent to the desktop, and that an unwritable path produces only the error message.